Decoding a project file is slower than it needs to be. For every project, service, link and preview URL, the decoder walks all of the record's JSON members and checks each key against its list of known names, just to collect the members it does not recognise. In almost every file there are none, so this work is wasted, and the wasted work grows with the number of projects.

When a record holds only keys the decoder understands, this scan should be skipped. Unknown members must still be kept exactly as they are now whenever they are present.

Today `unknownMembers` receives the raw `QJsonObject` and a list of known key names. It loops over every member and runs `std::find` over the known list for each key, copying any unmatched member into a new object. Each decoder calls it after its reader calls and before `finish`: `decodeService`, `decodeLink`, `decodePreviewLinkedURL` and `decodeProject`. For a project this means up to eighteen string comparisons per key, on every record, even though the usual result is an empty object.

The `JsonObjectReader` in each decoder has just looked up the same keys. If the reader can say whether it consumed every member of the object, the common case needs no scan. So I am passing the reader into `unknownMembers` and returning an empty object at once when `reader.readEveryMember()` is true. I still need to check whether the reader already offers that query or whether I have to add it. Otherwise the existing loop runs unchanged. I prefer this to switching the known list to a hash set or to comparing `object.size()` against the known list's length. A set still touches every key. A size comparison is wrong, because optional keys such as `title` or `openWithWorkspace` may be absent while an unknown key makes up the count.

That makes the reader's bookkeeping the critical part. It has to count distinct keys that are actually present in the object and were read. A key that is read but missing, and falls back to a default through `string` or `boolean`, must not count. A key read twice must count once. If either rule is broken, `readEveryMember` could report true while an unknown member exists, and that member would be silently dropped on the next save. The answer is only meaningful once every read is done. That is why the call stays after the last reader call in each decoder, and why I am rewording the comment on `unknownMembers` to say so. I should also look at what the reader reports after a failed required read. Those records probably end in an error from `finish` anyway, so the result there likely doesn't matter.

Every caller changes in the same way: it passes `reader` as the first argument. The known-key lists stay the same, and only the link and project calls are reflowed. Any other callers of `unknownMembers` elsewhere in the file need the same update.

Tests should pin down four cases. A record containing only known keys gives an empty `unknownMembers`. A record with an extra key keeps that key and its value. A record that omits optional known keys and adds an unknown one still keeps the unknown one, which is the case a naive count would get wrong. The fourth case covers how the reader counts: if a decoder reads the same key twice, the result must not change. Round-tripping a file with unknown members at each nesting level should preserve them.